This file breaks the formatting the rest of the codebase now follows. Some lines run past the agreed width, several one-statement function bodies sit on the same line as their signature, and the table of project files is wrapped unevenly. Please bring the file into line with that style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same: the same files written and read in the same order, and the same user-visible messages down to every character.

Right now the file loads and saves a project as a set of flat list files, one per column, following the kFiles table. Its comment says that table sets the write and read order. Load reads each file, checks that every list has as many lines as the first, and throws a FileError that names both files if one doesn't. Save writes into a fresh folder and then swaps it into place. The beginOpen, beginSave and beginDelete helpers fill the SpecMesDialog. confirmSave reports a failure through the prompter. All of that works. What's wrong is only how it's laid out.

Several lines are over the column limit the other sources keep: the parseFlatList assignment in load, the writeFile loop in save, the long FileError concatenation, and the prompter.message ternary in confirmSave. beginOpen and beginDelete keep their bodies on the signature line, and the neighbouring files no longer allow that. The functions in the files being reformatted alongside this one, such as columnName, codesMatch and isCountedUnit, are all getting the same treatment. kFiles is hand-wrapped at three entries per row with ragged columns. The formatter wants it to start on the declaration line and sit in aligned pairs.

I'll let the formatter's rules decide the layout instead of tidying by eye. A hand-aligned table or a hand-split expression would just get rewritten on the next run, which is the churn this is meant to stop. For kFiles I keep every entry and the order exactly as they are: TVSumm, TV_Name, TV_Kol, TV_Cod, TV_Cod1, TV_Izm, TV_Index, TV_Prim. Only the line breaks and padding change. kDeleteOrder already fits the style and stays as it is. The short bodies move onto their own lines, and the loops that get too long move the statement under the for.

The risky part is the string literals. The two save-failure messages differ by one space: the isNew branch has two spaces before the exclamation mark and the other branch has one. Splitting that ternary over two lines must keep both literals byte-for-byte. I won't "fix" that difference here, because this is a layout-only job. The FileError message is built from text::w pieces plus the display paths, a bare "\" " piece and std::to_string counts. When I rewrap it, the pieces have to stay in the same order so the sentence reads the same. A line break can only go between operands, never inside a literal.

No logic, signatures or includes change in this file. The test file is being reformatted the same way. Its protected label gets indented, and a couple of long EXPECT_EQ lines and a for loop header get wrapped. Its assertions stay as they are. The other files in the same pass do carry real logic changes, but nothing here depends on them.

Tests don't need anything new. The existing round-trip test already checks the written file contents and that no scratch folder is left behind. The empty-project test checks that every named file is written empty, and the other tests already cover delete and bad names. If they all pass unchanged, the file order and behaviour are intact. The real check that this file is finished is that running the formatter over it produces no further edits.